On a plain X server with no desktop environment, some File actions in the question editor have no keyboard shortcut. Save As and Quit are among them, and other standard actions may be too, because the platform supplies no binding for them. Keyboard users should always get the usual keys, while platforms that define their own bindings keep them. Several editor behaviours also lack tests: import showing what it skips, pasting rows from a spreadsheet, search narrowing the table, clicking a problem, confirming changes to the game's records, and accessible names and menu entries for every field and action.

Today buildActions passes QKeySequence::keyBindings(K::New), K::Open, K::Save, K::SaveAs, K::Refresh and K::Quit straight to addAction. keyBindings returns whatever the platform theme defines for that key. On a bare X server with no desktop, that list can be empty for Save As or Quit. The action then gets no shortcut and can only be reached through the menu. That is the gap to close.

Hard-coding Ctrl+Shift+S and the other keys would fix the bare X case but override the bindings that macOS or a desktop theme provides. Instead I want a small helper in the anonymous namespace, standardKeys. It returns the platform's bindings when there are any and falls back to one usual sequence when the list is empty. The fallbacks are Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, F5 for Revert (which uses Refresh), and Ctrl+Q. Import and Export already use fixed Ctrl+I and Ctrl+E and stay as they are. The new test also requires undo, redo and find to have a shortcut. Those are built in the Edit menu, and I still need to check whether they use keyBindings in the same way and need the same fallback.

The tests have to reach particular widgets. The window holds several QLineEdits and item views, so I am giving the search field the object name "search" and the problem list the name "problems". The tests can then find them with findChild by name. Their accessible names stay as they are.

For import, I write a GIFT file with three questions, one of which has only one answer. The test should pin down several things. The review prompt fires once, and its first line starts with "bank.gift:3: ". The two valid questions are appended after the existing three. A single undo removes both, so the import is one undoable step. For paste, I select row 0 and paste one tab-separated line ending in "\r\n". The test checks that it becomes question 1 with points "50", that the new row is current, and that no review prompt fires.

For search, the test types "wrong 1B" to show that the match works across fields and ignores letter case, and expects exactly one row. Question 21 is given two equal answers. The first problem should then read "question 21:…", and clicking it selects row 20. The test also expects the table back at 30 rows and the Right field showing "Right 21", so a hidden question becomes visible again.

For records, declining the confirmation must leave the Use and HScore tables untouched in the file. Accepting must write the change to the file at once. Deleting one score must leave Ann, the list must show the best score first, and clearing must empty it. None of this should mark the window modified. The accessibility test walks every line edit, text edit, item view and push button. It skips the children of item views and anything inside the game preview, and it lets a push button count as named if it has text. It then checks that every named action appears in some menu, ignoring Qt's internal "_q_" actions.